The Options command only fills in missing settings: folder pickers for the packer, packet and reply folders and a text prompt for the user name. There is no real options dialog, and when settings do change, open windows keep their old font, colours and word wrap. Options should offer a proper dialog, and stored settings should take effect at once in the open viewer and editor.

Today `TMainForm::Options1Click` just runs the `Options1Click` hook, and that hook calls `AskForMissingSettings`, which prompts only for whatever is empty. I am replacing this with a real options dialog run inside an operation scope, with menus off. When the dialog stores settings, the main form calls `ApplySettings` on the viewer and editor and then refreshes the status line. So that the form can make that call through the interface, `ViewerWindow` gets an `ApplySettings` method. The real message display re-reads the viewer font, text and quote colours, and word wrap from `packetState().Settings`. It also remembers whether the shown message is killed, so its colours survive a reapply.

In this test file, `FakeViewer` implements `ViewerWindow`, so it needs an `ApplySettings` override. A no-op is enough, because these tests do not look at fonts or colours. The test `ActivationAsksForTheMissingUserName` scripts an InputText answer to fill in the user name. `AskForMissingSettings` is going away, so that test no longer describes how things work and I drop it. What activation does now when the name is missing still needs a look. Apart from that, a later test should confirm that a stored options dialog reaches the viewer's `ApplySettings`.